The panel's CLI tests carry several private copies of the same helpers. The argument list that launches the panel on an ephemeral loopback port is built in more than one test file. So is the parsing of the bound port out of the panel's first output line, once strictly and once loosely. The test that finds a listening socket by port repeats a getsockopt/getsockname check that also appears in the shutdown helper. The copies already differ in small ways. I want one shared definition of each, so the tests launch the panel and find sockets the same way.

In the CLI test file, PortOfFirstLine reads the first line within 5s and matches "https?://127.0.0.1:PORT/", returning 0 on no match. PanelArgs builds the argv with --port 0, --bind 127.0.0.1, --quiet, --config and --html, plus extras. The hostile-input fixture rebuilds that same argv inline in StartCli and parses the port with a looser ":([0-9]+)/" regex, asserting on the match. ShutDownListenerOf walks fds copied through pidfd_getfd. For each one it checks SO_ACCEPTCONN and then compares the port from getsockname against the target before calling shutdown. ListeningSocket in another test file does the same check over /proc fds, using a sockaddr_storage cast to sockaddr_in. The two copies already differ.

I'm moving PanelArgs and PortOfFirstLine into a shared header, panel_cli_run.h, and the socket check into support/listening_socket.h as IsListeningOn(fd, port). I'm not choosing one test file's version and having the others include it, because these are test translation units, not libraries. In the hostile fixture, StartCli no longer takes extras because none of its callers pass any. It calls PanelArgs(dir_) and asserts the port is nonzero, which replaces the regex assert. One edge to note: the hostile fixture moves to the stricter 127.0.0.1 pattern. That should hold because PanelArgs binds 127.0.0.1. The hostile file then no longer needs <regex>. The CLI file probably still includes it, and that needs a look.

For IsListeningOn, the listener-on-port behaviour must stay the same: the accepting flag must be set and the port read through getsockname must match. Using sockaddr_storage covers both callers safely. The existing tests are the check here: refusing a port in use, serving until SIGTERM, the listener shutdown case, and the hostile cases should all pass unchanged. No new test is needed beyond confirming that a wrong first line still yields 0 and fails the assertion.